The MQTT link class is currently registered as the top-level private name `nelvar._MqttLink`. It should live in its own private `nelvar._mqtt` module as `MqttLink`. That way its repr, pickling and error messages name it consistently with where `nelvar.mqtt.Bridge` gets it.

Today `mqtt_link_type()` builds the type through `create_class(class_spec<LinkHandle>(...))` with the qualified name "nelvar._MqttLink". The file-level constant `kCls` also holds "_MqttLink". The type's `__module__` and `__qualname__` come from that dotted name, so Python reports the class as a private member of the top-level package, and the leading underscore sits on the class rather than on the module. I want the privacy carried by the module. So the spec name becomes "nelvar._mqtt.MqttLink" and `kCls` becomes "MqttLink". `kCls` is probably used in argument-parsing or error text, so messages should read the public-looking class name.

The header comment describing the class needs the same update. Whatever registers the type has to expose it as `MqttLink` under a `nelvar._mqtt` submodule, and `nelvar.mqtt.Bridge` has to import it from there. I still need to check those places, along with any stubs or tests that refer to `_MqttLink`. A test should assert `type.__module__ == "nelvar._mqtt"` and `__name__ == "MqttLink"`, and check that an error raised by the constructor mentions "MqttLink".